When a scan cannot list a folder, its "folder-not-listed" note gives only the path, never the cause. A user or script cannot tell a folder they lack permission for from one that vanished mid-scan or sits behind too many links, so they cannot decide whether to rerun with other rights or ignore it. The structured outputs (JSON and CSV) should say why, using the same kind of reason token that not-examined notes already carry. The plain-text line must stay exactly as it is today, because existing scripts parse it.

Today `FolderNotListedLine` takes only a path and a format. In text it writes "folder-not-listed", a tab, and the escaped path, so a backslash becomes a doubled backslash and a tab in a name becomes "\t". In JSON it writes a "kind" and a "path" field, and adds "path_bytes" in hex when the name is not valid UTF-8. `NotExaminedLine`, right beside it, already takes a reason and puts it in both formats. The folder note is the odd one out: the walker hands over a folder it could not list but no cause.

The search side can now give a cause. The other tests show `foldersNotListed` carrying a reason per folder, with tokens such as "no-permission", "gone", "too-many-links" and "path-too-long" from `ReasonToken`. So I give `FolderNotListedLine` a `scan::FolderNotListedReason` parameter and have the structured formats print its token. In JSON the "reason" field goes between "kind" and "path", mirroring the not-examined line so a reader can treat both the same way. In CSV the reason becomes the second column, after the kind. I deliberately leave the text form unchanged, even though `NotExaminedLine` puts its reason in the text line. Adding a column there would break every script that splits the folder line on tabs and takes the second field as the path. The one-line comment in the test records that choice.

A few edge cases need to hold. A non-UTF-8 name in JSON must still get the replacement character in "path" and the hex in "path_bytes", now after "reason". The text escaping of backslashes must not change. In CSV the path is written as is, with a real tab and no quoting, followed by a trailing count column of 0 and a CRLF. The CSV output also begins with its header line even when nothing is found, while text and JSON have no header. The summary on stderr must stay exactly as before for every format: zero files found, plus one folder that could not be opened.

Every caller of `FolderNotListedLine` has to pass the reason it got from the sink. That probably means the place where the scan command drains `foldersNotListed` needs a look. `ReasonToken` should probably serve both the output and the tests, so the spellings cannot drift apart.

For the tests, the unit case calls `FolderNotListedLine` with `Gone` in text and JSON. It checks that text output is unchanged and that JSON gains `"reason":"gone"` before the path, including the non-UTF-8 case. The end-to-end test currently runs text and JSON inside a single `RunUnprivileged` call and concatenates the results. I split it into a table of cases: text, JSON and CSV, each with its expected stdout prefix and note line, each run unprivileged on its own under `SCOPED_TRACE`, so a failure names the format. The closed folder must come out as no-permission in the structured formats and as the old line in text.